Single-byte query detection reads ISO-8859-1, WINDOWS-1256, ISO-8859-6, WINDOWS-874 and TIS-620 queries quickly, one table lookup per byte. WINDOWS-1258 queries still go through the two slower conversions. WINDOWS-1258 should get the same fast reading. The result must stay byte-for-byte identical to what the conversions give, including for Vietnamese text that contains combining accents.

Today `QueryPageReading::Make` asks the converters for each byte's UTF-8 reading once and stores it in `len_`/`utf8_`. `Read` then concatenates those readings and returns 0, or 1 if a byte has no reading. That only holds when the converter keeps no state between bytes. WINDOWS-1258 breaks the rule for its combining accents, U+0300..U+036F: the converter joins such an accent to the letter before it, so the per-byte concatenation would not match. Building pair tables or composing the result myself would mean copying the converter's joining rules, and that is easy to get wrong. I'd rather mark any byte whose reading is one combining accent (two UTF-8 bytes, CC 80–BF or CD 80–AF) with a sentinel length `kAccent`. `Read` then returns -1 when it meets such a byte, meaning "convert as before". A reading that is not exactly two bytes can never be taken for an accent, because the check tests `n == 2`. `kAccent` is 0xFF, which no real length can reach, since lengths are capped at 4.

The caller in the detection code has to change. It should treat a negative result the same as "no table" and run the old conversions, while a positive result still drops the page. The header comment and the return contract need updating too. Tests should check three things. First, only WINDOWS-1258 has accent bytes. Second, a text holding an accent at either end returns -1. Third, all other single bytes, every byte pair and random texts read exactly as the conversions do, skipping texts the table hands back.